The mixed-indentation rule walks every indentation byte by byte, and it does so twice: once to count lines indented only with tabs or only with spaces, and again to find where each reported indentation ends. On large sources this is a hot loop. Indentation scanning should be faster and should live in one shared place, with defects, counts and line numbers unchanged.

Today `checkCode` runs `forEachByteOf` over every line feed. For each one it walks the following spaces and tabs, counting tabs, and classifies the line as tab-indented when the tab count equals the run length, or as space-indented when there are no tabs, in both cases only if the run is non-empty. A separate `indentationEnd` lambda repeats the same walk later, when a defect's line number is computed. I plan to replace both walks with a shared utility, `util::indentationAt`, placed next to `countByte` and `skipByte`. It returns the end of the run and whether the run holds a space and whether it holds a tab. Under SSE2, when at least 16 bytes remain, it compares the whole block against space and tab at once and finds the first other byte with `lowestBitIndex`. Otherwise it falls back to a scalar loop. This fits the existing byte-scan helpers better than hand-tuning the lambda inside the rule.

The classification has to stay equivalent. "Has a tab and no space" means the same as a non-empty run made only of tabs, and the mirror case holds for spaces. An empty run sets neither flag, so it is counted in neither tally. Edge cases for the helper: `from` equal to the size, runs of 16 bytes or more that fill the whole block and fall back to the scalar path, and text shorter than 16 bytes. A randomized test should compare `end`, `hasSpace` and `hasTab` against a plain byte walk for every start offset, with text lengths that cross the 16-byte threshold.